Tests and embedders of the keystore host have no way to act at the moment each trace is recorded. They want to be called as each trace lands, and to change process state such as a mode flag between two traces of a running operation. That would let them drive mid-operation scenarios.

Today a recorded trace goes through finish_record, which only calls on_trace_recorded. Outside code can print traces, log them in binary to a file, or read them back after the fact, but nothing runs in step with recording. So a test cannot flip state between two traces of one operation. I'll add a single global callback and an opaque context pointer, set through one exported setter. A null callback removes it. finish_record calls it after on_trace_recorded, so the hook sees the same record. One slot keeps this simple. A list of listeners is more than the need asks for. The header comment will warn that the hook may change process state mid-operation.

Because the hook is process-global, it would leak from one test into the next. So reset_keystore has to clear it, and I'll reset the show-message state there too. A test should check that the hook gets every record with its ctx. It should check that a state change made in the hook is seen by the operation's later traces. It should also check that after clearing, the hook is no longer called.